Several widget tests check that a picture a widget keeps and reuses looks the same as drawing the widget afresh. The AgentRow test carries its own pixel-comparison helper and allows a one-level rounding difference. The switch, manual-section and panel-text tests still require exact equality and grab the widget alone instead of the window it sits on. These tests should share one tolerant comparison and check what the panel actually shows.

The AgentRow test file defines its own `largestDifference` in an anonymous namespace. It converts both images to ARGB32, returns 256 when the sizes differ, and otherwise returns the largest per-channel gap. Its test then accepts a gap of at most one. The comment explains why: a translucent ink laid on the transparent kept picture and then on the card is rounded once more than ink laid straight on the card. That rounding applies equally to the knob shadow in the switch, the segment shadow in the manual section and the kept lines of panel text. Those tests still compare with `==` and grab only the widget, so over a transparent background they check a case the panel never shows.

Copying the helper into each file would repeat it four times. I am moving it into the shared rendered-image support header as an inline `pelimor::testing::largestDifference`, keeping its behaviour, and explaining the rounding there. AgentRow then only includes the header, and its comment shrinks to a short reference to that one level. The other tests switch to `EXPECT_LE(..., 1)` and grab the window so that pictures land on an opaque background. In the switch test, the new `pelimor::testing` name is in scope, so the unqualified `testing::Message` needs a `::` prefix. Every test should still catch a real mismatch: a size difference still gives 256, and any channel off by two or more fails.